Sale and purchase inputs use different names for the same things: saleDate versus purchaseDate, and customerId versus supplierId. Callers and tests have to remember which spelling goes with which document kind. The fields that the two inputs share should carry one common name, so both document kinds are written the same way.

Right now a sale is created with a saleDate and a purchase with a purchaseDate, and the counterparty is customerId or supplierId depending on the kind. The lower-level DocumentInput already carries a single .date, though some callers still wrap it with stamp(). That leaves the controller-facing input types as the odd ones out. I'm unifying the shared fields as date and partyId across both kinds. The kind then stays with the call itself: it is passed as an argument to TradeWriter::createDocument rather than set as a field on the input. I'm not adding an alias that keeps the old names working, because that would leave two spellings alive.

Because designated initializers have to follow declaration order, every call site needs its fields put in the new order, for example partyId first and paymentMethod just before date. In this test file only date changes. The sale and purchase calls in ProductFormsNeverWriteStock and DetailLookUpsFindRowsOfAnyStatus switch to .date. The existing assertions should keep passing without edits, which confirms the rename leaves behaviour unchanged.